When a new memo fails to write, for example on a full disk or past a file-size limit, the memo file is left in a bad state. The next-free pointer in its header has already moved past the new blocks, and a partly written tail can remain at the end of the file. A record could then point at blocks that are not on disk. A failed new memo should leave the block number, the next-free pointer and the end of the file as they were, so the next memo reuses that space once there is room.

Today WriteMemo allocates blocks at the end of the file when appending, writes the whole image with one WriteBlock, and grows the cached size. It then calls SetNextFreeBlock(last + 1) and WriteHeader() whenever it appended, even when the write stopped short. I will note the stream size before AllocateBlocks. After the write I check whether the stream position equals the start offset plus image_size. If it does not, I restore block_no to its old value, leave the next-free pointer alone, and cut the file back to the old end with a new TruncateTo on the paged file. Truncating does not lose data: new blocks always start at or after the end of the file, and under the header lock no one else appends. The in-place rewrite path stays as it is. I only advance the pointer and write the header after a successful store. That keeps the header from ever running ahead of the blocks on disk, including in exclusive modes where the stream holds appends back.

Callers also need changes. RecordJson::FromJson should check WriteError, reset it, and throw EDbfWriteError so the record is not filled with a bad block number. dbftool should ignore SIGXFSZ so that a write past the size limit fails instead of killing the process. A test should fill a memo file until a write fails. It should then check that block_no is unchanged, that the file size equals the old end, that the next-free pointer has not moved, and that the next memo written after space is freed lands at the old block.